Exporting a large PMX model with a long motion to FBX is far slower than it needs to be. Two steps dominate. Building each bone's skin clusters scans every vertex of the model once per bone, and again once per split part. Writing animation keys visits every bone curve on every frame. Export time should scale with the work actually done. Cluster weights must come out unchanged and in mesh order, with each point listed once. The kept keys must stay exactly the same.

Right now CreateClusters builds an addPoints lambda that walks all vertices up to min(numVertex, deforms.count) for every bone. In the split case it skips vertices not flagged in the part's vertices, and it counts points as it goes. So the cost is bones × vertices × parts, and almost every vertex gives a zero weight. I want a reverse index built once per scene: for each bone file index, the vertices whose deform names that bone with a weight above 0, sorted ascending. I also want a per-part table from model vertex to point index, with -1 for vertices the part drops. The index lives on SceneBuilder as boneVertices and is built lazily by the first cluster. CreateSkeleton clears its built flag, because the model may have changed since an earlier scene. Keeping the list sorted keeps control points in mesh order, and a test should check that indices strictly increase within each cluster. A part index past partPoints should fall back to an empty table, and vertices past a table's size count as absent.

WriteKeys is currently called once per frame with first/last flags, and it does BeginKeyEdit and EndKeyEdit across the whole loop. Each call walks every node and channel just to add at most one key per curve. I'd rather give it a frameCount and fill one curve at a time. For each curve it counts the kept frames up to min(frames, keep.count), calls KeyReserve for that many, adds linear keys at j/30 seconds, and ends the edit. Finishing one curve before starting the next also lets the SDK merge key attributes per curve. A frameCount of 0 or less returns early.

CreateAnimation then calls WriteKeys once with range.end − range.begin + 1, when end >= begin. The frame loop stays but only drives the progress printing. The key test switches to the single call.